Resetting the people-inside count from the extra functions window writes "Utenti=0" straight into Accessi.ini. It does this even when the station could not read that file at start-up, and a failed write goes unreported. The reset should follow the same rule as every other count write: nothing is written into a file the station never understood, and a count that could not be written stays visible to the operator.

Today Command5_Click in FrmFunzAgg zeroes the presenti table and app_.imp.UtentiPresenti, then calls ScriviImpostazione on Accessi.ini with "Utenti" set to "0" by hand. It ignores the result and does not check app_.ImpostazioniNonLette. The other count writes now go through ScriviUtenti, which lives in its own unit under core/settings/utenti_presenti. ScriviUtenti refuses to write while the settings were not read, passes along the failure reason, and shows or clears the "PRESENTI (...) NON SCRITTI" notice on the main window. Because this button bypasses it, a reset could still drop an Utenti key into an unreadable file or one that has no [Impostazioni] section, and no notice would appear.

The fix is to call ScriviUtenti(app_) after setting UtentiPresenti to 0. The value written is the same "0" through Num. The include of settings_file.h is swapped for utenti_presenti.h. The old include can go, assuming nothing else in this file uses the settings file API, which I still need to check. A test should open a station with an unreadable or sectionless file and press Command5. It should confirm the file bytes stay unchanged and the notice reads "PRESENTI (0) NON SCRITTI". After a successful settings save, the pending zero should then be written.